The host can render audio through a plugin, but it cannot check the result. To confirm that a render matches a reference, users need a separate tool. I want a `compare A B` subcommand that runs a null test on two audio files with the same rate, channel count and length. It should report the residual's peak and RMS in dBFS and the first frame over the tolerance, and exit 1 when any frame is over it. That lets scripts and CI use it. A `--tolerance` option takes dB below full scale, with a default of -96. The value -inf demands bit-identical files.

Today `run` registers the render subcommand and the check options, and it dispatches on whichever one parsed. Render sits behind `VSTHOST_RENDER`, because it needs libsndfile. A builds without it throw an Error that points at scripts/mingw-sndfile. Compare reads audio files, so it needs the same library and belongs behind the same guard, with its own message. The actual comparison belongs with the render code, as a `vsthost::compare(CompareOptions, FILE*)` that returns the exit code. The CLI only fills in the options and returns what compare gives back.

I take `--tolerance` as a string rather than a double. That lets me parse it myself with `std::strtod`, which accepts "-inf" and "-96" alike, and it means an empty string tells me the option was never given, so the default in CompareOptions stands. Parsing it myself needs `<cmath>` for `std::isnan` and `std::isinf`. I reject trailing junk where `*end` is not '\0', and I reject NaN and anything above 0. Zero is allowed and -inf is allowed. Each rejection is a UsageError that quotes what the user typed.

Tests should cover several cases. Two identical files must pass, including at -inf. A file compared with a slightly scaled copy must fail at -inf, exit 1 and name a first frame. "abc", "nan", "3" and "+inf" must each be a usage error. A build without libsndfile must report that compare is unavailable. The render file is also gaining Windows support, so compare's file handling there probably needs a look too.